When a joystick is plugged in and the settings ask for one, creating the input object should open the device and keep the joystick setting turned on. Force feedback should stay on only if the device supports it. Buttons bound to commands should send the press and release commands. Today this path is not reliably covered, so joystick users can silently lose their pad or its bindings.

The archive tests in this suite already drive the input manager from scripted events. The joystick path, though, probably has a gap. Once `Create` runs with `m_joystick` set, it is unclear whether the joystick flag survives, whether `m_device` is opened, and whether a button bound through `SetCommand` (button index 3 here) reaches the command queue. I suspect `Create` either clears `m_joystick` when it should not, or handles `m_forceFeedback` the same way for every device. The fix belongs in the device-open and settings-sanitising code. Force feedback should be cleared only when the attached device lacks it, and both `m_settings` and the device should agree afterwards.

The test needs two cases. One is a plain pad with no force feedback, which must end with force feedback 0. The other is a wheel flagged `ff`, which must keep it at 1. In both, the joystick setting must stay 1 and `m_device` must be non-null. After `AcquireMouse(true)`, a scripted button 3 down then up, each followed by `Update`, must produce exactly "+fire" then "-fire". `Destroy` must null the device, and each case detaches the joystick so the next one starts clean.